Address serialization is split across namespaces. `EthAddr` and its `to_value` are reached through `sim::` in some places, while every other shared type (token symbols, names, protocols) goes through `types::`. Call sites should use one consistent home for the address type and its conversion, so that the simulator layer does not own a basic type.

In `UniswapV3MetricsCollector::to_value`, the owner keys of both the `positions` map and the labeled-positions map are turned into record values with `sim::to_value(owner->first)`. The same file already leans on the `types` namespace for other conversions elsewhere. The address type and its conversion are being consolidated under `types::`, so this collector has to call `types::to_value` for the owner address in both loops. The alternative would be a `using` or an alias left in `sim`, but that keeps two spellings alive and hides which namespace really owns `EthAddr`.

The sibling call sites move the same way: pool, actor, tx request, positions, historical fetcher, pool info and the tests. Output should stay byte-for-byte identical, with lowercase hex strings as map keys. Existing round-trip and metrics snapshot tests should pin that down. I still need to check that no `sim::EthAddr` references remain anywhere in the build.